Loading a predrawn step-view picture holds its pixel data twice at the peak. The unpacked resource bytes stay alive while a separately allocated image receives a full copy of them. For large pictures this doubles memory use and spends time on the copy. The pixels should be held only once, with the same validation behaviour as before.

Right now predrawn unpacks the resource into a const QByteArray with uncompressedData(). It checks that the size is kHeaderBytes plus width×height×4, then checks the four header words. After that it allocates a fresh QImage and memcpys the pixel region into it, and bytes is only freed when the function returns. So there are two full pixel buffers alive at once, and the comment claiming the resource's bytes "go with this call" describes the timing, not the saving. I want the image to use the unpacked buffer directly. The QImage constructor that takes external data with a cleanup function lets me hand it a heap-held QByteArray as the owner, which keeps the data alive exactly as long as the image's pixels. The data pointer is offset by kHeaderBytes and bytesPerLine is width×4.

Three details matter. First, bytes must lose its const and be reset to an empty QByteArray after the copy into owner, so the owner's buffer is not shared and data() does not detach and duplicate it. Second, the old check against sizeInBytes() goes away, because the stride is now fixed by us. Third, the pixel start is offset by kHeaderBytes, so alignment probably deserves a look, though the header is four quint32s. QPixmap::fromImage may still convert, depending on platform. A test should load a known picture and compare its pixels, and confirm that a wrong size or header still yields a null pixmap.